The test that checks misshapen codec messages are refused, with a reason that says what was wrong, is hard to read and depends too much on the shape of the sample message. Its local mutation helper picks between the top-level map and the first table through a conditional reference. The row-width case only works because the sample table happens to have more than one field. Rewrite it so each bad message is built plainly and its defect is visible where it is written. Keep the same eight cases and the same expected wording, so failures still point at the cause.

Today the test decodes `encodeMessage(sample())` into a base map and builds each bad input with a `with` lambda. It copies the tables array and the first table whether or not a table key is passed, and then binds `QCborMap& target` to either that table or the top-level map. It edits or removes the key, writes the table back into the array, and reassigns "tables" only in the table case. It works, but a reader has to trace several copies to see what each case sends. The row-width case is the real weakness. It sets one row holding a single value and counts on the sample table having some other number of fields. If the sample ever changes to one field, that case stops being misshapen and the test fails for a reason that has nothing to do with the codec.

Further down the file, the bound tests already build messages through a `message` helper that takes a function editing a `QCborMap`. That helper is probably declared in the anonymous namespace that follows the current position of this test. I want to reuse it rather than keep a second, private way of mutating the sample, so the test has to move below that namespace, after `EachBoundIsHeldAndRefusalsNameIt`, where the helper is visible. Moving it is cleaner than forward-declaring or duplicating the helper.

On top of `message` I add two small lambdas. `set` replaces one top-level key. `table` replaces the whole "tables" entry with a single table named "T" whose fields and rows the case gives directly. The field-name case then reads as fields `{1}` with no rows. The row-width case reads as fields "A" and "B" with one row of width one, so the mismatch is stated, not inferred. For "tables is missing" I call `message` with a lambda that removes the key, which replaces the old trick of passing an invalid `QCborValue` to mean "remove". One small trap: a nested `QCborArray` inside an initializer list can be taken as elements rather than a single row. I wrap the inner array in `QCborValue` so the rows array holds exactly one element that is itself an array.

The two cases that are not maps at all, the raw "hello" bytes and a CBOR text string, stay exactly as they are, since they never went through the helper. The format, messageType and criteria cases keep their values and only change how they are built. All eight expected fragments stay word for word: "could not be read", "it is not a map", "unknown format version", "messageType", "criteria entry", "tables is missing", "field name", "row width". The loop stays the same too. It asserts that a refusal exists, then checks that the code is `codes::kMalformedMessage` and that the description contains the fragment, printing the description on failure.

So the test still pins down that each misshapen input is refused as malformed and that the message names the specific defect. What improves is that each case now holds on its own, without depending on the sample table's width or field names. Trimming other tests in the suite to their essential checks fits the same aim.